Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with headers such as the export command and sample data tacked on at the end. Some lines run past the column limit. Designated initializers, constructor initializer lists and test-case tables pack several fields onto one line where the formatter would give each its own. This makes diffs noisy and reviews harder, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning.

The export screens test file is valid as it stands, but it does not match what the formatter produces. Its include list mixes directories: the expander window header comes first, and the sample data and export command headers sit after the support headers, not in sorted position. Several statements exceed the column limit. These include the `run` signature in `ScreensRun`, the `ExportScreens` designated initializer, the `write_record` call in `layout_record`, the loop body that streams `<< row`, and one fault-table entry. Other statements are broken in ways the formatter would not choose.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up in the export command source, the file-fault shell tests, the help bar test and the form test. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together and keeping the change purely mechanical.

I could hand-fix only the lines that exceed the column limit and leave the rest alone. But then the formatter would still want to rewrite the other lines on its next run, and the noise would just move to a later change. Accepting the formatter's output as it is means the files stay stable under repeated formatting. That holds even where its layout is less pretty than the hand version. The clearest case is the box-top check in `PasswordEchoesStarsThenTheListPicksTheLayout`: the immediately invoked lambda that builds the row of "═" characters ends up spread across many lines inside `cells_are`. I am leaving that as the formatter lays it out rather than pulling the lambda out into a helper, because a helper would be a code change, not a formatting one.

A few layouts need attention. When a designated initializer or a brace-initialized case row no longer fits on one line, the formatter puts each element on its own line. This is why `ExportScreens{...}` and the `"Esc keeps what was typed"` row each expand to one field per line. The short case rows that still fit stay on one line, so the tables become uneven, and that is expected. Reordering the includes is only safe if no header depends on being included after another. I expect each header to be self-contained, but I still need to confirm that by building. In the shell fault test, the `using` declarations also get sorted, which moves `testing::InScratchDir` ahead of the `ventax::testing` ones. That does not change lookup, since each declaration names its own entity.

Nothing outside formatting should change. No identifier, string literal, expected output text, fault offset or errno value may differ. That includes messages such as "Can't write LAMPS.asc: No space left on device\n" and "[ Pick An Ascii Database Format ]". I will compare the token streams rather than trust the diff by eye. Whitespace-insensitive comparison of each file is the quickest check.

Because the behaviour does not change, there is no new test to write. The existing export screen, export fault, file fault, help bar and form tests should build and pass exactly as before, and that is what confirms nothing semantic moved. Running the formatter again over these files should produce no further edits. That idempotence is the property worth keeping, ideally enforced by a format check in the build.